The fractal renderer can only compute a picture synchronously. fractal_render blocks the caller until every row is written, even on the all-threads fast path. The demo therefore spends part of each frame waiting on the worker pool, even though the next frame's constants are already known from the state. I want a way to start the fast-path picture on the worker pool, return at once, and later wait for it to complete, with the calling thread helping on the remaining rows. The result must be byte-identical to fractal_render. A plain render, or a new start, must first complete any picture still in progress.

Right now fractal_render validates its arguments, resolves FRACTAL_ISA_AUTO to fractal_best_isa() or refuses an unsupported forced level, and sets up a default FP environment. For the fast paths it then fills a texel table on the stack, builds a ROW_JOB pointing at that table, and either hands the job to worker_pool_run or calls render_rows on the current thread. All of that lives in one stack frame. That is fine while the call blocks, but it cannot survive a return. The workers would be reading a dead texel array and a dead job.

So the state for a background picture has to outlive the call. I'll bundle the texel table and the ROW_JOB into one struct, PICTURE_JOB, so the rows always point at their own table. One file-static instance will hold the background picture, with a flag that says whether it is running. A heap allocation per start would also work, but the pool takes only one job at a time anyway. One static slot matches that and allocates nothing, which matters because the demo loop has a no-heap-allocation test in the steady state. The job setup moves into a prepare_job helper so the synchronous path and the background path fill the job identically. That keeps the bytes the same. prepare_job also resets next_band to 0, since the static job is reused across pictures. The ISA resolution moves into a small helper too, so both entry points refuse exactly the same arguments.

fractal_render_start validates its arguments, finishes any picture already in flight, prepares the static job, calls worker_pool_start, and marks the picture as running. fractal_render_finish returns at once if nothing is running. Otherwise it sets up DEFAULT_FP_ENV on the calling thread and calls worker_pool_join, which I expect lets the caller claim the remaining bands. The FP environment matters here because the caller computes rows and must produce the same bytes as the workers. I still need to check that worker_pool_start and worker_pool_join behave that way in the pool code. fractal_render also calls fractal_render_finish once its arguments are validated, before either path, including the scalar path. The pool cannot take a second job, and the caller may reuse a buffer the background job is still writing.

On edge cases: refused arguments must start nothing and must leave any previous state untouched. The validation therefore comes before the finish call, so a bad start does not even join. Finishing twice has to be harmless, which the running flag gives me. Finishing is also a no-op when start failed.

Elsewhere, the header needs declarations and documentation for the new pair, and a note that fractal_render finishes any pending picture first. The demo can then compute frame n+1 ahead of time into its own buffer. It copies that buffer only when the frame constants and size match exactly. It drops the ahead picture when the path changes or at set-up.

The tests should check several things. Background pictures equal the scalar reference, including a mirrored view. A second start completes the first, and nothing is written past the buffer, which a sentinel word at the end can catch. A plain render likewise completes a pending start. finish with nothing in progress returns at once. Refused starts write nothing. On the demo side, every frame must show the reference picture for its own state, even after that state or the path changes behind the prediction.